File deletion and path splitting are written out separately in several places. There is DeleteFileIfExists, DeleteFileForced and raw unlink calls, plus private FolderOf copies and FileNameOfPath. Callers report failures inconsistently. I want one shared file-delete in the file-utilities header that reports what happened, and the duplicated path helpers removed.

Right now the header declares FileNameOfPath, and two source files each keep their own FolderOf. Deleting a file happens three ways. DeleteFileIfExists lives in the to-do list code and returns a DeleteResult. DeleteFileForced lives in the copy code and returns nothing. RemoveListPlan calls ::unlink directly and checks errno for ENOENT. All of them depend on the same fact: unlink needs no write permission on the file itself, so a read-only file is removed too. I am moving the DeleteResult version into the file utilities as DeleteFile, next to the DeleteResult enum. I am not keeping the void variant, because callers such as ClearOldList already recheck PathExists afterwards.

For paths, the header will include common/paths.h, and callers will switch to NameOfPath and FolderOfPath. NameOfPath probably returns a string_view, so some call sites need an explicit std::string. WriteTextFile's temp-file logic goes into AtomicFile at the same time. The doc comment says a folder stays, but the code relies on unlink failing on a directory, and PathExists then returning true gives StillThere. Tests should pin down these cases: a missing path gives NothingThere, a read-only file gives Deleted, a symlink is removed while its target survives, and a directory gives StillThere. RemoveListPlan should still return true when the plan file is absent.